EncryptFile and DecryptFile accept a plan made for the other kind of job. A decryption's plan handed to an encryption would write x from x.vlt and delete x.vlt. An encryption's plan handed to a decryption would write over the file's own name. Either mix-up should be refused with InternalError, with nothing written or deleted.

Today a JobPlan carries the JobMode it was looked at for, and a public Mode() accessor exposes it. But EncryptFile and DecryptFile take the plan through State() and go ahead whatever it was made for. So a plan built for x.vlt reaches encryption, which writes x and then deletes x.vlt as "the file that was read". Going the other way, a decryption skips a header that isn't there and writes over the source's name. A mode check inside each job is the right place for this, because callers only reach the plan's state through the jobs. With that check in the jobs, Mode() has no outside use and can go. The refusal is InternalError rather than a user-facing refusal, because only a programming mistake leads there.

In the header I document the new outcome for both functions, and in JobPlan I note it next to State(). The check has to run before any file is created, written or deleted. A test should build each kind of plan, hand it to the other job, and expect InternalError with outputWritten false and an unchanged folder snapshot.